A substance whose name is nothing but carriage returns, line feeds and blanks, and which has no norms, is handled inconsistently. Reading a norms table probably keeps such a line as a substance. Writing that table turns the CR and LF into blanks, so the line reads back as no substance at all, and the substance count changes over one read and write. Both reading and writing should agree that such a name is blank, and treat it as no substance unless it carries a norm. The round trip should then give back the same table.

Today, parseNormsTable keeps a substance unless trimBlanks(s.Name) is empty and no norm is set. It makes this check in both the older-format branch and the regular branch. normsTableLines makes the same trimBlanks test on the raw s.Name, before anything else. Only after that does it turn CR and LF into spaces and trim the trailing blanks of the name cut to longestNormName. The comment there already says that a CR or LF in a name is the blank the line file writes. But the skip test runs before that rewrite, and trimBlanks probably does not count CR or LF as blanks. So a name like "\r\r \r" with no norms survives parsing. The writer then emits it as a line of blanks, and reading that line again drops it.

The fix is to give both sides one idea of "blank", namely spaces, tabs, CR and LF. I will write a small nothingButBlanks helper for that instead of widening trimBlanks, which probably has other callers that expect CR and LF to stay as they are. The reader uses the helper in both places it decides to drop a line. In the writer, I move the skip test below the point where the name is rewritten and cut. The test then looks at exactly the text that goes into the line, so anything that would read back as blank is skipped. That includes a name whose visible part falls past the cut.

Some edge cases. A blank name with a real norm must still be kept and written, because the norm test is unchanged and is only ANDed with the blank test. In the writer, a norm of zero counts as none, and it did before as well. The empty name and the all-space line of the existing test keep their present outcome.

The round-trip test should add a line such as "\r\r \r" to the blank-lines case. The expected count should stay at the one substance that has a norm of 0.500, both after parsing and after parsing what normsTableLines writes back.